The HQ reverb has two ways of running a stretch of samples. The staged form reads the whole run, does the recursion, then writes everything back. The one-sample-at-a-time form is used whenever a lane reads back less far than the run is long. Today the tests only check that the AVX path matches the x86-64 baseline path. Nothing checks that the staged form gives exactly the samples the one-at-a-time form would give. A divergence between them would go unnoticed. I want a test that holds the two to bit-identical output under the same demanding randomised input the AVX check already uses.

Right now the comparison test, BaselineAndAvxPathsGiveTheSameSamples, builds two ZMReverbHQSTEPCAIRN instances named avx and baseline. It turns AVX off on the second one and drives both with the same randomised sequence at 44100, 12000 and 96000 Hz. That sequence has blocks of 0 to 700 frames, parameter writes that are sometimes NaN, attribute changes, endFeed/startFeed/prepare calls, and input with silence, denormals, NaN, infinities and huge values. After each block it asserts sameSamples on both channels. It starts by probing for AVX and skips if there is none.

What it never does is exercise the choice made inside selfclock between the staged run and the sample-by-sample fallback. With ordinary settings most runs probably take the staged route. The fallback only runs when a distance falls under m + 2 or leaves the line. So the staged code could drift from the per-sample definition, and the test would only fail if AVX and baseline drifted differently. The staged form is meant to stand in for the per-sample one, so that equivalence is what needs pinning down.

For that, the reverb needs a switch that forces every run onto the per-sample route. In the header I add runSampleBySample(bool) and a sampleBySample member that defaults to false. In selfclock, the apart flag then starts as !sampleBySample, and the per-block check loop stops once apart is false. The loop change isn't required for correctness, since the flag only gets cleared, but it saves the vector checks when the answer is already decided. Production behaviour is unchanged because the flag stays false.

I could copy the test body and rename the variables, but the event stream is long and two copies would drift apart over time. Instead I turn it into a value-parameterised suite, ZMReverbHQForms. Each parameter is a name plus two setup functions, one for instance a and one for instance b. The first case, AvxAgainstBaseline, leaves a on its default path and sets useAvx(false) on b, which is what the current test does. The second case, StagedAgainstSampleBySample, turns AVX off on both and additionally forces b onto the per-sample route. Turning AVX off on both matters: it keeps the comparison about staging alone, whether or not the machine has AVX. The test name generator returns the param's name, so failures say which pairing broke.

The AVX skip has to apply only to the first case. Otherwise the staged comparison would be skipped on exactly the machines where it is the only meaningful check. So the probe applies setA and skips only when the name is AvxAgainstBaseline and usesAvx() is false. The old EXPECT_FALSE(probe.usesAvx()) after useAvx(false) goes. Its coverage of useAvx(false) is mostly kept by the first case: b there calls useAvx(false), and any divergence would show in the sample comparison. Comparing by name string is a bit crude, but it is clearer than adding a third function pointer for two cases. Everything else in the loop stays the same, only renamed to a and b.

The test then pins down that, across all three rates and every event kind, both channels agree exactly on every block. That includes zero-length blocks and NaN handling. Exactness is the right bar, because the staged form claims to be a reordering of the same arithmetic, not an approximation of it.